Several windows reach straight into other specific windows, for example through the Form17 header and IfOpen<Form17>. This ties unrelated modules together at build time: the deviation table window, the rhumb points window and the fix lists all include other windows' headers. They should notify or read from their partners without knowing those windows' concrete types, so that each module builds and lives on its own.

Form26 includes the tvmdc window header so it can call IfOpen<Form17>. When a row changes in txtM_Change it calls cmdClear_Click on the open Form17, and in Form_Unload it calls SetTableInUse(false). That hard dependency is the problem. The same pattern shows up elsewhere. frmPointsOnRhumb calls IfOpen<Form12>. Form11 reads platform::Data<Form8>(). SightReductionData asks whether Form1 is Registered. My plan is to have the deviation window depend on a small DeviationTableUser interface and call ForEachLinked from platform/links.h. The shell then decides which objects are linked. I'd rather use a link table than keep IfOpen with a forward declaration, because that would still name Form17 and would assume only one consumer.

The behaviour to keep is this: with no user linked, both calls do nothing. Before, the code checked that Form17 was open; now it depends on what the shell links, and I still need to check when the shell adds and removes those links. Form11's MethodsData dereferences front() with no check, so it assumes a Form8Data is always linked. Tests should check three things: with no user linked, editing or unloading does nothing; a linked user gets cmdClear_Click on each edit; and it gets SetTableInUse(false) on unload. The shell's wiring still needs to be written.